When the player clicks on the instructions screen to begin, the frame shown at that moment is not the instructions. It carries whatever the first microgame drew into the back buffer while being set up. The last frame before the game starts should still be the instructions picture.

Right now `instrucciones()` clears the screen to black, sets a 16×16 scale and draws `img_instrucciones` at 320,240. If a judged click has landed, it then calls `tjuego::creaPartida()` and switches to `pantalla::juego`. Making the game sets up the first microgame, and that microgame renders its canvas into the back buffer as it is built. So the frame that gets presented is no longer the instructions we drew earlier. The fix I'd rather avoid is changing how the microgame builds its canvas, because that is a separate unit and probably relies on drawing that way.

Instead I'll move the drawing into a small helper in the anonymous namespace. I'll call it once at the top of the function as before, and again right after `creaPartida()`, before `change_screen`. Redrawing restores the scale and clear colour too. The `set_scale(16,16)` state is left in place afterwards, just as it is now. The screen tests in the other file already change so that drawing outside an opaque picture, and the handling of half-transparent pixels, show up.